The auto-detect window tests run the scan on a simulated clock. When the serial poll and the reply timer fall due in the same millisecond, they always run in one fixed order, so a bug that shows up only under the other order can slip through. Coverage of the found-module selection also stops at 38400, so the two highest rates go untested, and so does the case where the module sits on the second of two ports. Detection should work under either ordering and at the top rates.

Today each window in these tests builds its ScanTimeline from the serial double, the clock, the window's comm object, timerPCComm and Timer1. That timeline settles which event goes first when several are due in the same millisecond, and it always picks the same one. Only one interleaving of the poll and the reply timer ever runs, yet on real hardware either can come first. The scanner-level tests in the other file are getting the same treatment, with the timeline taking a tickBeforePoll argument, so this file should follow suit.

The cleanest way I see is a global data row. I add initTestCase_data with a bool column tickBeforePoll and two rows, "poll first" and "tick first". ScanWindow's constructor then reads it with QFETCH_GLOBAL and passes it to the timeline. That runs every existing test under both orders and leaves each test body as it is. Adding a parameter to each test, or hand-writing pairs of tests, would touch far more code and would be easy to forget for new tests. I also extend the comment on ScanWindow so the ordering rule is written down.

For the selection test I add two rows. One is COM1 alone at 57600. The other puts the module on COM2 of COM1 and COM2 at 115200, with 1 in the fourth column. By analogy with the existing rows, that column is probably the list index the port box should end on. 57600 matters because the scanner tests now say the connection cannot open 56000, so the rate after 38400 has to be reached by passing over it. 115200 is the last rate tried, so a module there, behind a silent first port, checks that the scan reaches the end of its rate list without giving up early. Each row needs to pin the selected port and the rate shown.